Every sample block that a channel store allocates today always gets 1000 spare entries past its count, whether or not the reader can write past the count. The COMTRADE ASCII reader writes exactly the count, so the spare room is wasted, and it inflates the memory that many small segments times many channels need. It also makes up-front size estimates harder. Readers that need no spare room should be able to ask for a block without it.

Right now AddBlock in the channel store sizes every ZXblock's data as count + 1000 and takes no say from the caller. The comment on ZXblock::data and the ZXanaAddBlock/ZXdigAddBlock header comment both promise those 1000 entries. That slack exists because some decoders run past the count, probably the native segment reader with its ReadSegment calls. The COMTRADE ASCII path fills exactly seg.count values per block, so its slack is dead weight. Any check of whether a file's declared size justifies an allocation also has to count that hidden per-block constant.

I could add a separate "exact" entry point, but a trailing room parameter is simpler. Its default is a named ZX_BLOCK_ROOM of 1000, so existing callers keep their behaviour unchanged. COMTRADE passes 0. The native reader passes its own room constant explicitly, so its value-count estimate can use the same figure. AddBlock clamps a negative room to 0, just as it already clamps count. In the internal AddBlock, room sits before the out reference.

Tests should check that a block added with room 0 holds exactly count entries, and that the default still gives count + 1000. A failed allocation must still leave the block not valid and return non-zero.